Two problems affect the dialogs. First, pressing Return in an open category or purpose list picks the entry and then also presses OK, so the dialog can close before the user has checked the rest of the form. Return in the list should only take the entry and close the list, and the next Return should be the dialog's. Second, the amount field filters typed keys but not pasted or dropped text, so "44,50 €" or words can land in it unfiltered. Pasted or dropped text should be cleaned the same way as typed text.

Right now AddNameBox installs the dialog frame as an event filter on each box's list view. eventFilter watches KeyPress and ShortcutOverride, and on Return or Enter it records the box in ReturnInList_. The activated handler then queues PressDefaultButton, which offers Return to the stored OkButton_. This chained behaviour is the complaint, so I will drop it entirely: the filter, ReturnInList_, OkButton_, PressDefaultButton, and the QAbstractItemView include. The open list then handles Return on its own, and I only need to update the comments in the header and in AddNameBox. I should check whether any other dialog relies on TDialogFrame::eventFilter. The backup form will probably declare its own override for its path fields, and that is fine.

For the amount field, AmountKeyFilter only sees key events, so paste through shortcut or context menu, middle-click and drops all get past it. Rather than intercepting every one of those routes, I will react to textEdited, which fires only for user edits, so texts the program sets stay untouched. I run the text through FilterAmountText. If the text changed, I set the filtered text and move the cursor to the filtered length of the prefix before the old cursor, so the cursor stays in place relative to the kept characters. The declaration comment for AcceptAmountText should also mention the CheckAmountCharacters step, probably added to OK's check. Tests should pin down four things: Return in an open list leaves the dialog open; pasting "44,50 €" yields 44.50; pasting "zwölf" leaves nothing; and setText is not filtered.